When nothing is scripted and no idle answer is set, the fake device's read returns a time-out at once. A real serial board's silent read takes its read time-out to come back. Tests that depend on how long the board's silence lasts, such as a watchdog ending a timed touch before the board is taken as lost, therefore cannot be written faithfully. The fake should be able to behave like a real board here, only when a test asks for it.

Today FakeDevice::next takes m_mutex with a lock_guard, counts the read, and picks the next scripted answer or the idle answer. If there is neither, it returns an empty answer of length 0 with no delay. A test rig whose clock is driven by reads therefore sees an endless stream of instant time-outs. Misses pile up at once, so the board's loss, not the watchdog, ends a timed touch. I want an opt-in setting. When it is on, an empty read first sleeps for m_iReadTimeout milliseconds, the way a real device would.

It has to be opt-in, so existing tests keep their instant time-outs. During the sleep the mutex must not be held, because other threads may script answers or call pending() in the meantime. So I switch to a unique_lock, unlock around sleep_for, and lock again before m_bGone and the buffer are touched. The flag is atomic because it can be set from the test thread while a reader runs. Only the empty branch waits: scripted and idle answers still return at once. The work-board fixture turns it on with a 50 ms time-out. A test should check that the watchdog, not the loss, ends the touch.